When two desks edit the same record, the later save silently overwrites the earlier one. Nothing tells the user that the row changed or was deleted in the meantime, and their typed values can be lost. Saves should be refused when the row no longer holds what it held at the start of editing. The typed values must stay in place, the user must see what the other desk saved, and they must be able to choose to write over it. A detail row whose master was deleted elsewhere should get a clear message. Reloading a dataset should keep the user on the same record.

Right now `Dataset::writeRow` does one of two things. In Insert state it calls `m_store->insertRow`. Otherwise it calls `m_store->updateRow(m_table, key, columns, values)` with nothing that ties the update to the state the row was read in. Whatever the user typed wins, even if another connection changed the row between `edit()` and `post()`. A deleted row is no better handled: the update probably touches nothing and the read-back afterwards just finds an empty row. `load()` also always resets `m_current` to 0 and sets `m_bof = true`, so reloading to pick up other desks' changes throws the user back to the first row.

For the check, I use a snapshot at `edit()`. I keep `packedRow(m_current)` in `m_editBase` and pass it to the store as a list of expected column values. The update then applies only while every column still matches. This needs the store's `updateRow` to take an optional expected-values pointer and return whether it wrote. That change lands in the store interface and in both the SQLite and PostgreSQL stores, and I still need to check those. I considered a version column instead, but it would need a schema change on every table. Comparing against the read values works with the tables as they are. When the base is empty (nothing was read), I pass no expectations and keep the old behaviour.

When the store refuses, `refuseSave` re-reads the row. If it is gone, the conflict is `Deleted`, `m_conflictRow` is cleared, and a `SaveConflict` is thrown with the deleted-elsewhere text. Otherwise the conflict is `Changed` and the fresh row goes into `m_conflictRow` and into the window through `keepWindow`. Untyped boxes then show the other desk's values while pending edits stay. It throws as well, so post never reaches the state change and the dataset stays in Edit. `fieldsChangedElsewhere` compares the base against the conflict row, and `valueElsewhere` exposes the conflict row, so the UI can ask. `overwrite()` posts again with the conflict row as the expected base, not a blind write. If a third desk changed the row meanwhile, it is refused again. For a deleted row, `overwrite` passes false, so it stays refused. Every path that leaves editing has to reset `m_conflict`: post, cancel, close, load and detachConnection.

Insert has its own case. A detail insert fails on the foreign key when the master was deleted elsewhere. I catch `DatabaseError` and check with `masterGone()`, which reads the master's current key. If that row is empty, I rethrow as a `SaveConflict` with the master-deleted text. Any other error is rethrown unchanged.

For reload, `load()` takes `m_keepKey` via `std::exchange` and, if that key is still among `m_keys`, makes it current. `m_bof` becomes `m_current <= 0`. `reload()` settles details, goes to browse mode, and stores the current key for itself and each detail, since details reload as the master's row is set. Afterwards it clears any detail's `m_keepKey` that was not consumed, so an old key does not surprise a later load. `currentKey()` returns -1 when out of range. `isEditingHereOrBelow` lets the caller skip a reload while someone is typing.

Tests should cover these cases:
- Two connections edit one row and the second post throws while staying in Edit with its typed values.
- `fieldsChangedElsewhere` lists only the columns the other desk changed.
- `overwrite` succeeds, but fails again after a third change.
- A row deleted elsewhere gives `Deleted`, and `overwrite` is still refused.
- A detail insert under a deleted master gives the master message.
- `reload` keeps the current key when rows are added before it, and falls back to the first row when that key is gone.